The timing bench's model undercounts the reading that follows a fixed current. It treats the settle wait as covering that request's quiet time, when really the quiet time comes on top of the settle time. The model should match how runs actually behave, so predicted and measured times agree.

For each master frame, the model adds the quiet time (the longer one after carrier), plus the frame's characters at kCharMs. When the previous request fixed a current, it instead adds std::max of the quiet time and settings.settleMs. That assumes the settle wait covers the quiet time. But the settle time is counted from the reply, and the quiet time is then counted from the request, so the two follow each other rather than overlap. Whenever settleMs is larger than the quiet time, the model comes out short by a full quiet time per settled reading.

The fix is to add settleMs, only when settle is set, and then the quiet time every time. With that, std::max is no longer used, so the <algorithm> include can go. The header comment describing the settle waits has to say the same thing. The bench's comparison should then show each settled reading costing settle plus quiet plus characters. Since settle comes from Fixes on each frame, only the request right after a fix pays the extra time.